When the disk refuses event log writes, the program keeps the records in memory. It stops at 100 000 records, which is about 50 000 events since each event goes to two files, and about 40 MB. After that, new events are dropped. A long outage, such as a weekend or several nights of alarms, can pass that limit and lose events. The program should hold far more events through an outage in about the same memory, then write every one of them to its file in order once the disk takes writes again.

Today the pending records live in a map from file fragment to a deque of PendingLogWrite. Each entry carries the raw 328-byte record plus the fragment and the daily flag, so memory grows by at least 328 bytes per record. kPendingLogWritesMax is 100000, and keep() checks only s.count against s.capacity. The event texts are highly repetitive, so most of that memory is wasted.

I'll store each file's records compressed in a KeptRecords container built for EventRecord::kSize. I'll wrap it in a KeptLog that also holds the daily flag once per file rather than once per record. Since compressed size varies, a record count alone no longer bounds memory. So LogWriteState gains bytes and memory_limit (kPendingLogBytesMax, 40 MB), and keep() drops a record when either the count bound or the byte bound would be crossed. The count rises to a million because the texts are expected to pack to a small fraction of 328 bytes, so the count should usually be hit first. Badly packing text is still held back by the memory bound.

Byte accounting needs care. keep() records the container's size before and after a push and adjusts s.bytes by the difference. writeKept reads through front(), which probably unpacks data, so it notes the size held before the loop and fixes up s.bytes at the end whether the loop finishes or stops on an open or write failure. noFolderText now takes the fragment and daily flag directly, because a record no longer carries them. The test should keep far more records than the old cap: 60 000 events, which is 120 000 records, on a disk that accepts nothing. It then checks that none were dropped, that retrying drains count and bytes to zero, and that both files come back complete and in order.